The code that asks how much room a write has on a disk is spread across several places. Reserved-block counting sits in the memory header, and the in-place writer, the staged file and the metadata code each hold their own pieces. The disk-room rules should live in one place, the memory header should cover memory only, and what every write is allowed or refused must stay exactly as it is now.

Today this header declares `usableBlocks`, which counts the free blocks left after those kept for root and for ext4's resuid and resgid, unless the process is one of those or has CAP_SYS_RESOURCE. It sits next to the memory budget and needs a forward-declared `struct statfs`. `InPlaceWrite::checkRoom` works out the block arithmetic itself. It returns early when `f_bsize <= 0` and exempts a one-block content that may sit in the inode. The staged file keeps `unitOf`, `roomOf`, `asideRoom` (which spares at least 64 MiB or a twentieth of the disk), the fixed `/var/tmp` and `/tmp` list, and the candidate filtering and sorting in `makeAside`. `hasCapability` lives in the metadata code, probably only because `usableBlocks` needs it.

I'll move all of this into a disk-room unit. The in-place check becomes one call, `lacksRoomInPlace`, and this header drops `usableBlocks` and the forward declaration. Includes need updating: the metadata code will probably get `hasCapability` from the new header, and `linux/magic.h`, `sys/statvfs.h` and `sys/syscall.h` go where they are no longer used. Tests should pin the current behaviour: the one-block exemption, the zero block-size case, reserved blocks versus CAP_SYS_RESOURCE, the aside-room margin, the exclusion of tmpfs, ramfs, read-only and already-full directories, and the ordering by room.